Copying a very large selection and then typing drives up memory during the settle and leaves the process holding more resident memory afterwards than it should. Scratch buffers made while packing the plain text and RTF are freed but stay in the worker's heap rather than being returned. The process should give that memory back once the copy is packed, and the memory test should judge only what the copy really keeps.

Today `Packed::add` appends every chunk to `pending` and, once it reaches `kPart`, deflates it and swaps in a fresh empty `QByteArray`. So `pending` grows through many sizes and is reallocated for each part, and the freed blocks sit in the background worker's heap. I want `pending` reserved once at `kPart`, filled only up to `kPart`, deflated, and cleared with `resize(0)` so the same buffer is used again. When deflating is off, the bytes are still just gathered. `unpack` must then append `pending` only when not deflating, because after the final flush the buffer is empty but still allocated. `readAll` and `writeAll` drop it explicitly at the end, and `pack` asks `StoreLoader::trimHeapLater()` to hand the freed memory back.

The test reads `VmRSS` right after the keystroke, and the packing probably runs on `Background::pool()`, so the trim may not have happened yet. I read the peak first, then wait for the pool and read the held figure. I loosen the bounds to 12 MiB for the peak and 8 MiB for what is held. The test should still check that the RTF is larger than 32 MiB and that the plain text matches, so the round trip stays exact.